The test file for data set definitions carries its own private helper that copies a SQLite logbook as an interrupted import would leave it: part of a transaction already written into the file, with the rollback journal sitting beside it. Other tests need the same kind of half-written logbook to check that nothing silently repairs or alters it, so the logic should be shared test support rather than local to one file. This file should use the shared version, and it should also drop a local helper struct and SQL includes it no longer needs.

Today the anonymous namespace in this test file defines `copyMidWrite`. It opens the logbook on a named QSQLITE connection and sets `PRAGMA cache_size = 2` so that pages spill into the file early. It then opens a transaction, inserts 300 rows of 500-character calls into `Logbook`, and copies both the database and its `-journal` file to the destination before rolling back. The test `ALayoutNeverRecoversAHalfWrittenLogbook` is its only user here, and it checks that the journal copy is not empty. The same anonymous namespace also holds a `Loaded` struct that wraps a `Workspace` and a `CollectingMessageSink`. I need to check its uses, but the plan is to delete it as dead code.

I want this mid-transaction copy to be a shared helper, because it is a reusable way to build a damaged logbook fixture. So I am moving it into a test-support header, `logbook/midwrite.h`, under the `cmtest` namespace, as `copyMidTransaction(source, copy)`. I am not keeping a local wrapper, since two copies of the logic would drift apart. Once the helper leaves, the `QSqlDatabase` and `QSqlQuery` includes have no other use in this file and can go. `QDir`, `QTemporaryDir` and `QtEndian` stay, because `binaryValue` and the directory setup still use them.

Some details have to survive the move. The ASSERT macros only work inside a void function, and the connection has to be removed after the `QSqlDatabase` handle goes out of scope, otherwise Qt warns about a connection still in use. The shared version should keep both properties. The helper also needs to be built into the test target alongside its header, and I have to confirm where the other test targets pick it up.

The existing test already pins down what matters. The journal must be non-empty, so the copy really is mid-write. Opening the layout must leave the logbook bytes and the journal as they were. If the shared helper ever stopped producing a journal, `ASSERT_FALSE(journal.isEmpty())` would catch it.